Sounds stored as kind 0 in the sound bank come out as broken WAVE images. Each one starts with a short burst of noise, loses the end of its samples, and has a wrong RIFF length. Kind-0 sounds should load as correct WAVE files that play exactly their stored samples.

Today kSoundKind0Prefix is 24, so BuildKind0Image makes an image 24 bytes longer than the stored data and copies the stored data in at offset 24. It then moves only the 16-byte format block and "da" down by four bytes, patches in "ta", and writes size - 24 at offset 40. The stored data-chunk length word stays at 44, where the samples should begin, so those four bytes are heard as samples. The real samples begin at 48, while the data length still stops at the old end, so the last four sample bytes are cut off. The RIFF length is set to size when it should be the image length minus 8. The cause is the 24: a kind-0 sound lacks only the first 20 bytes of the WAVE file.

Rather than patch more bytes after the move, I can put back exactly 20 bytes of "RIFF....WAVEfmt ....". Then the stored format block lands at 20, the data header at 36 and the samples at 44, with nothing to move. I then fill in the RIFF length as size + 20 - 8 and the fmt length as 16, write "data" at 36, and write size - 24 as the data length. The data length comes from the entry's size and not from the stored word, so every stored sample is heard and nothing past them. The smallest usable size is still 24 (the format block plus the data header). That needs its own constant, which both BuildKind0Image and the size check in LoadEntry should use. The template's static_assert should be tied to the prefix. A test should check that the image length is size + 20, that the bytes from 44 on equal the stored samples, and that both length fields are right. It should also check that a 24-byte entry is accepted and a 23-byte one is rejected.